The bzip2-style encoder spends avoidable time on buffer setup for each block. The run-length stage sizes its output buffer to the full symbol limit even when little input is left. The transform zero-fills a last-column array that the rotation sort overwrites anyway. We want these per-block costs cut without changing the encoded output.

Right now `runLengthEncode` resizes `out` to `limit` before it starts. For a short tail of input, or a large limit, that means growing and zeroing far more than the encoder can ever write. The stage turns a run of four or more bytes into four bytes plus a count, so four input bytes produce at most five symbols. Capping the size at `(size - at) / 4 * 5 + 4`, and keeping `limit` as the ceiling, covers the worst case with room to spare. The integer division leaves up to three trailing bytes of input, and the `+ 4` covers those. `used` still stops at `limit`, so the output is the same.

In `transform`, `last` is a `std::vector<uint8_t>(n)`, which zero-fills memory that `sortRotations` then fills completely. A `unique_ptr<uint8_t[]>` allocated with `new uint8_t[n]` skips the zeroing and still frees itself. This only works if `sortRotations` writes every entry of `lastColumn`, which is worth checking. It needs `<memory>`. Tests should compare the output bytes against the current encoder for short tails, long runs and blocks near the limit.